When the setup's verification check fails and the user retries it, and the retry fails again, the "verify_failed" telemetry event goes out a second time. One model's repeated failures then look like several failed setups. A failed verification should be reported once per model however often it is retried. A later retry that passes should still be reported, once.

Today the flow model guards the diagnosis event so it goes out once per model, however often its step is reached. The verification events are only guarded per run: a second `verify()` while one is already running does not start another, but each new run started by `verifyAgain()` and then `verify()` emits its result afresh. So a user who retries a still-broken check adds one "verify_failed" per attempt. I want the failed result to behave like the diagnosis event, remembered on the model so later failures stay quiet. "verify_passed" must still fire when a retry finally succeeds, and it should also be sent only once. A single shared "already reported" flag would wrongly suppress the pass after a failure, so I probably need one guard per result rather than one for verification as a whole.

The edge cases are the concurrent call during a run, which should stay a no-op, and a failing retry, which must leave the model on the outcome step. The test should drive three runs: a first failure, a second failure after `verifyAgain()`, waiting until two verifications have completed and checking the step is still outcome, and then a pass that reaches the keep-going gate. It should pin down that the script ran exactly three verifications, that "verify_failed" was counted once and that "verify_passed" was counted once. The test's name should say "once per result" instead of "once per run".